Several descriptor test files each write their own loops to list a file's imports, its top-level message names, and every message type including nested ones. The enterprise metadata test is one of them, and its nested walk visits types in a different order than the others. This copied code is noisy and easy to get subtly wrong. The tests should use one shared, documented way to get these lists from the common testing helpers. Each test's checks should stay the same; only the duplicated walking should go.

In this test, `AllTypes()` builds its list breadth-first. It pushes the file's top-level messages, then scans the growing vector and appends each entry's nested types. The registration test collects `dependency(i)->name()` into a vector and compares it with `kImports`. The declaration-order test does the same with `message_type(i)->name()` against `kOrder`. The shared testing header already has `Imports(file)`. I'm adding two helpers there: one that returns top-level message names in order, and one that walks depth-first, putting each message just before the types nested in it. The item and approval tests have their own recursive lambdas for that walk and will switch to the shared helpers too.

I'm keeping `AllTypes()` as a thin wrapper over the shared walk rather than replacing every call site. Its callers stay untouched, and the name still reads well in this file. The "parents first" comment stays true, because depth-first pre-order also puts every parent before its children. The order itself does change, though. Siblings of a parent can now come after that parent's nested types, where before they came right after it. I still need to check each use of `AllTypes()` in this file. Membership checks and the count are unaffected, but anything that relies on position, like an index or a comparison against an ordered list, would need updating.

The assertion that `AllTypes().size()` is 56 should still hold, since the same set of descriptors is visited. It's a useful guard that the shared walk misses no nested level. The import and top-level order comparisons keep their exact expected vectors, so they still pin down both content and order.